When the user opens a file whose disk stops answering, the bar retires that file's waveform overview and keeps it alive until its hung read returns, then deletes it. Nothing checks what happens when two such overviews, on two different stalled disks, are waiting at the same time. The wanted behaviour is that each one is deleted completely as soon as its own read returns, without waiting for the other, and that the overview now on screen keeps drawing throughout. Otherwise an overview could leak, or be torn down early while its read is still running.

The existing tests cover one stalled waveform read. They check that a hung read holds up neither drawing nor the next file open, and that a retired overview waits for its read before it is deleted. With two retired overviews there are new ways to fail. A single shared slot or flag could let one release delete both overviews, or neither. A count could go out of step. A reader on one disk could stay alive after everything is torn down. I want a test that pins down independent, whole deletion per overview.

For two disks that hang and are released separately, I register two stalling formats. Each has its own stall flag, its own release event and its own extension (".stall" and ".stallb"), so the two files block on different events. The files are 30 seconds long, so the overview reads them itself instead of the player decoding them into memory. I open the first file, then the second, then a short tone. Opening the second file and then the tone retires both stalled overviews. I wait until the hung-read counter has risen by four, one player read and one overview read per stalled file. Then I assert that exactly two retired overviews are waiting. Counting against the value before the test starts keeps the check from depending on other tests.

Next I release only the first disk. The waiting count must drop to one, and the tone's overview must still finish loading and draw, so the released thumbnail does not disturb the live one. After that I release the second disk and expect the count to reach zero.

The bar and processor have to be destroyed afterwards. Then all stalling readers must report zero live instances, which shows that "deleted whole" includes the readers each overview owned. A watchdog limits the whole test to 30 seconds, so a regression fails instead of hanging the suite. This probably needs the stalling test format to take an extension argument, and the retired-thumbnail holder to expose a count of waiting entries. I still need to check both against the helper code.